ChapterDao's batchInsert and insertAllInTransaction take the chapter list by non-const reference. Callers can't pass a const list or a temporary, even though the functions only read it. Both should accept read-only lists so callers stop making needless copies or dropping const.

Both batchInsert and insertAllInTransaction take a QVector<ChapterInfo *>& today. From the header comments, batchInsert writes all chapters or none in its own transaction and skips null entries. insertAllInTransaction stops at the first failure and leaves the rollback to the caller. The visible part of batchInsert only checks isEmpty and warns, and insertAllInTransaction returns false on an empty list. Neither seems to reorder or resize the vector, so the non-const reference is probably an oversight. It still forces callers holding a const vector or a temporary to copy first. I'll confirm in the bodies that nothing calls a mutating method on the container.

The fix is to make the parameter const QVector<ChapterInfo *>& in both the header and the source. I'm not switching to pass-by-value, because the reference avoids copying the list. The ChapterInfo objects stay non-const, since the rows are built from them as they are. batchInsert is Q_INVOKABLE, so I should check how QML or meta-object callers bind to it after the signature change, and look for any overrides or function-pointer uses. A test should call both functions with a const vector and with an empty one and expect false.